The fuzz targets still quiet the code under test by redirecting std::cout and std::cerr to a sink through a shared helper. The library now takes the console it writes to from its caller, so that global redirection is redundant and hides how the code is really used. The shared fuzz support should drop it and leave each target to supply its own silent console.

The shared fuzz header now defines NullBuffer, a streambuf that discards every character, and SilenceConsole, which points the rdbuf of std::cout and std::cerr at a static instance of it. Every target calls SilenceConsole at the top of LLVMFuzzerTestOneInput. That made sense while the decoder, BmpFile and ArtFile printed straight to the standard streams. They now take a console from the caller, and the targets can hand them a vostrel::SilentConsole and a MemoryFiles. The global redirect then only hides places that still reach the real streams. One example is the RLE target, which passes StandardConsole to WriteRleProgress and should pass a silent console instead.

So I am deleting NullBuffer and SilenceConsole along with the <iostream> and <streambuf> includes they needed. I am also moving the header's description above #pragma once and dropping "a quiet console" from it. Fail writes to file descriptor 2 through fprintf either way, so only its comment needs rewording. Every call to SilenceConsole has to go, and each target has to build its own SilentConsole. The micro benchmark's private NullBuffer and rdbuf swap go too. Its report can then write to std::cout directly. Any remaining direct writes to the standard streams now show up in fuzz output, which is probably the right signal for leftover coupling.